The GUI test fixtures give their helper methods capitalised names: Open, Frame, BackBuffer, Look, ShowLayers, HideTheMap, Project, MouseAt and CentroidOf, plus the subclass helpers such as Run, RightClickOn, FlatLight, Ring, FrameOf and ReferenceFrame. Those names look like free functions or types, not methods. That makes the tests harder to read next to real free functions like ParseCommandLine, WindowExtents or render::DrawFrame. The helpers should follow the project's lower-camel method style. Test behaviour and coverage must stay exactly as they are, and every test file that uses the helpers must keep compiling.

Today the WindowTest fixture declares member helpers with upper-camel names. Open resets the window, builds a MainWindow on the scripted platform and starts it with a parsed command line. Frame makes the surface current, draws a frame and reads the back buffer through BackBuffer. Look sets zoom, shift and quaternion. ShowLayers and HideTheMap toggle the layers and the contour map. Project maps a model point to window pixels for a given eye offset. MouseAt flips that into mouse coordinates, and CentroidOf averages pixels that pass a test. Derived fixtures add more in the same style: MenuTest::Run triggers a named QAction, and the picking and scene-picture fixtures have their own helpers.

The problem is purely naming. In these test files, members of the fixture and free functions such as ReadFile, Scratch, HelpText, EndStatus, WindowExtents and SurfaceFormatFor all share one style. A reader cannot tell at a glance that Frame() touches the window while HelpText() is a pure function. Lower-camel member names match the rest of the code's methods: surface(), session(), window->view(), window->drawFrame(). That makes the distinction visible.

I rename only members. SetUp keeps its name because gtest requires that override. TEST_F names stay as they are, and the free helpers (Scratch, ReadFile, WriteFou, ReferenceScene, HelpText and the like) stay capitalised. Bright becomes bright; it is passed as the pixel test to centroidOf, so it probably lives in the fixture or its header beside the other helpers, and its declaration needs a look to confirm that. I rename rather than wrap with aliases, since keeping both spellings would only prolong the inconsistency.

The edge cases are collisions. A member named open or run could shadow or clash with POSIX open, or with QWidget/QObject names if a fixture ever inherited from them. WindowTest is a gtest fixture, not a QObject, so open and run should resolve to the members inside TEST_F bodies. Every call site uses an unqualified call within the fixture, and member lookup finds the class member first, so ::open is not picked up. frame is also fine: FrameImage is the type and frame() the method, and names like `image` hold the results. I must make sure no local variable is called frame or project in a test that also calls the helper.

What else has to change: the fixture header, the picking test file (rightClickOn, flatLight, ring, plus its uses of look, mouseAt, centroidOf and frame), the scene-picture test file (frameOf, referenceFrame, frameFromTheList) and this window test file. Comments that mention the helpers by name need checking too. Any other test file deriving from WindowTest must be searched for the old spellings, because a missed one fails at compile time rather than silently.

No new test is needed. The guarantee is that the suite compiles and every existing expectation holds unchanged, for example the 564 by 494 surface size, the interlaced centroids within 1.5 pixels of project(p, ±0.31), and the TGA byte comparison. The whole GUI test binary should be rebuilt and run to confirm the rename is mechanical.